When the JAN code box is left, a wrong check digit on a 13- or 8-character code is silently replaced. A 12- or 7-digit code typed without its check digit is stored as typed, so it never gets a barcode. Digits typed in full width, usually because an input method was left on, stay full width. Only the last character of such a code becomes ASCII, which gives a mixed string. Leaving the box should store the code as the user meant it and say on the status line what was changed, so corrections are no longer silent.

Today leaving Text1 runs the typed text through correctJanCheckDigit. For 13 or 8 characters it replaces the last character with the computed digit, counting non-digits as 0. Any other length is stored unchanged, and nothing tells the user. So "490123456789" and "4901234" stay incomplete. A full-width "４９０１２３４５６７８９９" comes back as full-width digits ending in an ASCII "0", because the full-width characters all count as 0. That string is neither what was typed nor a valid code.

I don't want to widen correctJanCheckDigit itself. Its documented contract is "other lengths come back unchanged", and other callers may rely on it. It also returns only a string, and the editor needs to know what happened to phrase a notice. So I'll add narrowJanText, which turns full-width digits, spaces and hyphens into ASCII and keeps everything else. On top of it goes settleJanInput, which narrows first. It then appends a check digit to exactly 12 or 7 ASCII digits, and otherwise applies the existing correction to 13 or 8 characters. It returns the code with a JanFix and the digits involved: the last character after narrowing, and the digit now in place. The editor turns that into "チェックデジットを 9 から 4 に直しました" or "チェックデジット 4 を付けました" on the status line, and writes the settled code back into the box. The window needs a status line widget for this. Text1 should have its input method switched off so keys arrive as ASCII. Narrowing still matters, because pasted text can be full width.

The edge cases need care. Letters still count as 0, so "ABCDEFGHIJKLM" reports "M から 0". "４９０１−２３４" narrows to "4901-234", which is 8 characters, so the hyphen counts as 0 and the last digit goes from 4 to 7. Appending must only happen when all 12 or 7 characters are ASCII digits after narrowing. Fourteen characters stay as typed. Full-width spaces around a 13-digit code narrow to ASCII spaces, which makes 15 characters, so no correction happens and no notice appears. An already-correct code and the empty box give no notice.

The test loops over these cases in one fixture, so it has to pin down both the stored code and the box text. It should check that the status line starts with the expected notice; a prefix check leaves room for other label problems after it. When no fix is expected, it should check that "チェックデジット" appears nowhere on the status line. That also proves a notice from the previous case has been cleared.